The index file's headers record no key or page counts for a tree, and none for the free list either. Because of that, a tree that silently lost or gained entries goes unnoticed until its contents are compared with the table. We want these counts recorded and kept up to date, so that a full walk can check the number of entries it saw and report damage.

The header layout today reserves engine bytes at 492 (page checks) and 493 (damage found). Nothing records how many keys a tree holds, how many pages it has, or how long the free list is. I want a flag byte at 495 that appears in both tag and directory headers. I can put the key count at 484, since only the directory uses that offset otherwise. Tree pages go at 496, and in the directory header the same offset holds the free-list length.

An engine that doesn't know these fields writes whole headers, so it leaves zeros there. It always rewrites the directory header but not every tag header, so a stale tag header could still claim its counts are kept. The reading side therefore has to trust a tag's counts only when the directory's flag is set too. That is also why the flag lives in both places instead of only per tag.

Other places also need changes. Reading a tag header has to gate `countKnown_` on the directory's flag. `TakeFreePage` has to decrement the free count and drop it when it is inconsistent. A walk from First or Last that reaches the far end should compare its count with the known one. A test should write a file, zero one tag's header bytes the way the older engine would, and check that its counts are no longer trusted.